When the settings store cannot be created, the game falls back silently and the player never learns why settings aren't kept. Relative XDG data and cache paths should be ignored, as the XDG rules require. The player should be told on stderr which store could not be made and why.

Today DefaultStorePath() returns just a path, or an empty string when there is no data folder. Why it failed only lives in SDL's error. The host hands that straight to SetRegistryStorePath, so a missing store never gets reported. DataFolder and FontCacheFile take $XDG_DATA_HOME and $XDG_CACHE_HOME as given. The XDG rules say a relative value must be ignored, so they should fall back to ~/.local/share and ~/.cache when the variable is not an absolute path. I also update the comments to say so.

For reporting, I add an optional std::string* error out-parameter that defaults to nullptr. Existing callers stay valid, and the host can ask for a message naming the store and the reason, then print it with a "quarvel:" prefix. A global last-error variable would be clumsier. Still to check is where the implementation gets the reason, probably SDL_GetError. Tests should cover: a relative XDG_DATA_HOME falls back to the home folder; an unwritable data folder yields an empty path with a non-empty error; a null pointer still works.